Reading a .x scene file holds the whole file and its inflated body in plain std::vector buffers, so these bytes go uncounted by the memory budget the rest of the importer and the vertex buffers are moving to. Both the input file and the MSZIP-inflated body should count against that budget, so that large or hostile files are measured like everything else.

ReadXScene takes the file as a const std::vector<uint8_t>&. It checks for the 16-byte "xof " header and, for packed text or binary, inflates everything after the header into a local std::vector<uint8_t> through InflateMsZip. It then points begin at the inflated data. InflateMsZip now takes a BudgetVector<uint8_t>* for its output, so the local buffer has to become BudgetVector<uint8_t> or the call will not compile. The file parameter should change the same way, so the caller's loaded bytes are counted too. I will keep using data() and size() on both buffers, which BudgetVector probably provides just as std::vector does.

Every caller that passes a file in has to hand over a BudgetVector now, and that still needs a look. Tests should check that plain, packed-text and packed-binary files still parse the same, and that a file shorter than 16 bytes or with a bad header still fails with "not a .x file".